The box transit search spends most of its time folding the points into phase bins and scanning the folds for the best box, and it does not use the wide vector instructions that current processors offer. I want the search to run faster by using them where they exist, while giving exactly the same bits as now: the same peaks, periods, epochs, widths, drops, SDE and phased curves, on any thread count. I also want a switch that makes the search use plain loops, so the two can be compared and any disagreement found.

Today PhaseBins keeps kSets sets of sums, each a block of (n + 1) bins of three doubles (phase, flux, weight), at (k * (n + 1) + j) * 3. add first computes every point's bin into the member vector bin_, which grows to the largest count ever seen, and then calls put. put runs putBoth with one set of bins. putBoth has a two-at-once form, putEach<2>; any other number of sets runs putEach<1> on each in turn. Each point therefore costs three scalar additions at places that must be recomputed from the bin and the set, and the sets of one bin sit far apart in memory.

What slows this down is the layout. Three doubles cannot be added as one 256-bit vector, and because the sets live in separate blocks, neighbouring points of one bin touch unrelated cache lines. I will give each bin and set a slot of four doubles: weighted phase, a spare, weighted flux and weight. One vector addition then adds a whole point. The kSets slots of a bin go side by side, so bin j begins at place(j) = j * kSets * 4 and point i adds at that place plus 4 * (i % kSets). The caller works out the places once, and the weights and weighted fluxes come in as interleaved (v*flux, v) pairs, so the inner loop does no index arithmetic. A std::vector of doubles is not guaranteed to start on a 32-byte boundary. Instead of bringing in a custom allocator, I allocate four extra doubles and round the pointer up in sums(). That keeps every slot inside one cache line.

The search probably folds more than two trial frequencies per pass, so I replace putBoth and put with one putMany. It takes up to kMany = 4 sets of bins and reads flat arrays of places and phases laid out at f * kStride + i. The additions of one set never wait on another's. To keep the work space bounded, add now goes through the points kStride = 1024 at a time, using fixed-size buffers at_ and wv_ instead of a bin_ that grows with the input. The box search also needs phases and places computed exactly as this code computes them, so I expose binnedPhases for that. setVectorLoops picks between the vector loops and the plain ones. The scan of runs in the search will read R and S a vector at a time, so Phased needs spare room past its last entry.

On edge cases: a point with no phase (NaN) falls in bin 0, whose place is 0, so it still enters no bin that counts. A split into runs sums the same as one call only if every run but the last is a whole number of kSets long. kStride must be a multiple of kSets, which a static_assert checks, and when many > 1 a call holds at most kStride points. Places are ints, so reset must refuse an n whose places would overflow. Throwing bad_alloc fits there, since storage that large could not be allocated anyway.

Bit-for-bit equality holds only if each set still receives its points in the same order and the per-bin results are combined in the same order afterwards. Vector addition of independent lanes does not change the rounding of any single sum, so the vector loops and the plain ones should agree exactly.

The test should run the whole boxfitting with the vector loops on and off, once binning and once not, and compare bits rather than values, because the phased arrays hold NaN. It should use more points than one stride (5000), errors of more than one size, and points that do not count. It should cover the ten peaks' period, epoch, width, drop and SDE as well as the phase, phased flux and phased error. The existing tests, where the same bits come out on any thread count and in any order, must still pass.